The post chain does more work per frame than the picture needs. The main pass always renders into a separate full-size scene colour target, even when the composite's own target could hold it. The post-sun copy is made even when nothing is drawn after the first pass, so it equals the finished scene. The glow blur shader reads its tap count at run time. The overlay allocates a fresh vertex array every frame. I want these costs gone where they are avoidable, with the image unchanged, because this chain runs on every frame with post effects on.

Today `keepPostTargets` always keeps `sceneTarget` at full size, and the glow setup samples `r.sceneTarget.color`, falling back to it when no post-sun copy was made. That costs a full-frame target and the resolve into the composite. The glow blur runs `glowBlurPipeline` with `ProgramId::GlowBlur`, whose shader reads the pass's tap count from the uniform block. `uploadOverlay` builds a local `std::vector<GpuVertex>` of `count * 4` on every call. None of this is wrong, but all of it runs each frame.

For the scene target, I make the main pass render straight into the composite's target when that target can hold the whole frame: the feedback targets always can, and otherwise the caller's target must be single-sampled Rgba8 at width by height. `keepPostTargets` gains a `sceneCopy` flag. When it is false, `sceneTarget` is released instead of kept. `postChain` then needs to know where the scene actually went, so it takes a `sceneColor` target. The glow setup takes explicit scene and post-sun targets rather than reaching into members. When the post-sun copy is skipped, the caller can pass the scene target for both. One consequence: once the bloom adds onto a target that also holds the scene, its alpha can matter. So I add `glowBloomOpaquePipeline`, which uses the same GlowBloom program with a blend that adds colour and writes the source alpha. The existing `glowBloomPipeline` keeps the destination alpha. Which one to use is probably decided by the block's a.z, and how `postChain` chooses still needs a look.

The post-sun copy is skipped when nothing would be drawn over the first pass. That means no dynamic lights or depth probe, no effect batches or objective batches in the world groups, and no items whose batches are effects, carry a screen effect, or have flag bit 1. The test errs towards true, because a missed overdraw would corrupt the glow, while a spare copy only costs time.

For the blur, I considered generating source strings per tap count at init. Instead I add eight program ids, GlowBlur1 to GlowBlur8, each compiled with a `TLM_BLUR_TAPS` define. `kProgramCount` goes from 28 to 36. They are linked lazily from `glowBlurDesc(taps)` on first use, so startup does not pay for eight links. That requires keeping the shader text on the renderer as `shaderSource`. `glowBlurProgramFor` maps 1 to 8 to these ids and anything else back to the generic GlowBlur, which still reads the count, so out-of-range plans keep working. `programDescs()` stays the init list and does not include these ids. Any code that iterates all `kProgramCount` slots at init or shutdown has to tolerate zero entries, and that still needs checking.

The overlay vertices move to `overlayStaging`, a member whose capacity survives between frames and is reassigned with `assign`. Separately, the overlay pipeline is pinned to `mainProgramFor(kLightFixed, false)`, since its block asks for fixed lighting without detail.

Tests should pin down the following. `glowBlurProgramFor` returns GlowBlur for 0 and 9 and consecutive ids for 1 through 8. `glowBlurDesc` carries the right define. `holdsWholeFrame` rejects multisampled, wrongly sized or non-Rgba8 targets. `drawsOverFirstPass` returns true for lights, effect batches and flagged items. Rendering a frame in place and through the scene target should give the same image, with and without feedback and glow.